When the station runs from the command line, SIGTERM already stops the boards in flight the way closing the window does: they are stopped without a question, their status reads "stopped", and the program exits with code 130. Two other ways the station ends are not covered. One is a hangup (SIGHUP, e.g. the terminal closing). The other is the X display going away under a running station. Both should end the same way as SIGTERM, with boards stopped cleanly and the same exit code, so no board is left half-flashed. The tests should pin all three down.

Today the test startedFromTheCommandLineAndTerminated launches the station binary with an image, a watch folder, a record file and a settle time. It plugs one simulated board, waits until the board has been read from, and sends SIGTERM. It then expects exit code 130 and the single status "port-1 stopped". It sets XDG_CONFIG_HOME with qputenv, which changes the test process's own environment. Nothing checks SIGHUP, and nothing checks what happens when the display dies. The station probably handles those in other code that still needs a look, and I want each of these endings held to the same outcome.

I'll make it a data-driven test, startedFromTheCommandLineAndEnded, with a signal column: SIGTERM, SIGHUP, and 0 for "the display went away". A separate test per case would copy the same fixture setup and assertions three times. With a data column, the only branches are the display case's environment and how the ending is caused.

A display that can be taken away has to belong to the test. Killing the session's X server is not an option. So I'll add a small Display helper that starts Xvfb on a free number from :90 up to, but not including, :100, waiting 500 ms after each attempt until one stays running. It kills the server on stop() and in its destructor. If no Xvfb is running, the display case skips rather than fails. The signal cases don't need it.

Because the display case needs DISPLAY and QT_QPA_PLATFORM=xcb for the child process only, I'll build a QProcessEnvironment from the system environment. I'll put XDG_CONFIG_HOME into that environment instead of using qputenv. That way nothing leaks into the test process or into later rows.

Edge cases:
- Display is constructed for every row, so the signal rows also spend time trying to start Xvfb. That costs time but is harmless, and the destructor kills whatever started.
- In the display case the ending is display.stop() instead of ::kill.

The assertions stay the same for all three rows:
- the station finishes within 10 s,
- the exit code is 130,
- the statuses are exactly "port-1 stopped".

That pins down that a hangup or a lost display behaves like SIGTERM, not like a crash or a silent exit.